A few spots in the genotype export reader do not match the project's automatic formatting. Examples are the list of wide-export info column names and some long Russian error messages. Running the formatter rewrites them, which adds noise to unrelated changes. I want these places to match the formatter's output exactly, with no change in behaviour and no change in any user-visible message.

Today `isWideInfoHeader` passes its list of non-marker column names to `isOneOf` as a hand-wrapped run of literals. The formatter probably wants these laid out in aligned columns. The `ExportError` thrown in `readExportGrid` when a marker column exists but no allele columns exist splits its message at an odd point inside the string, after "Allele 1, ". In the sibling reader, the "more than N cells" message is wrapped even though it fits on one line. The `readFileBytes` call with the 16 MB message runs past the line limit. All of these are layout only. I will let the formatter decide the shape rather than tune it by hand, because a manual tweak would drift again the next time someone runs the formatter.

The care needed is in the strings. Adjacent literals such as "Allele 1, " and "Allele 2 или Allele)" must still join into exactly the same text. Every name in the header list must survive, including the Cyrillic ones and "№", with nothing dropped or duplicated. The order does not matter to `isOneOf`, but keeping it unchanged makes review simpler. No logic, condition or limit changes. The existing tests on export parsing and on error texts should pass untouched. A formatter check over these files should then report nothing to change.